The training routes file in the server no longer matches the project's formatting style, and neither do several other server sources. Many lines run well past the column width the rest of the code keeps to. Long conditions, SQL statements, chained bind calls and JSON initialisers are packed onto a few very wide lines, and the layout varies from file to file. This makes reviews and diffs harder to read. The file should be brought in line with the project's automatic formatter, with no change at all in behaviour, queries or responses.

The file reads and writes training sessions and measures. readSession and readMeasure validate incoming JSON. sessionJson and measureJson build responses. fetchSessions and pushSession run the SQL, and registerTrainingRoutes wires them up. The logic is fine. The problem is only layout. Several lines are far wider than the others: the validity conditions in readSession and readMeasure, the bounds check on m.total, the Session and Measure aggregate constructions in fetchSessions, the two upsert statements and their bind chains in pushSession, and the guarded lambda in registerTrainingRoutes. The width the shorter lines keep to is probably about 100 columns, and these lines go past it.

I'm not going to hand-wrap the lines. I'll run the project's formatter over the file and accept its output, so the layout is reproducible and the next edit doesn't bring the drift back. The other server sources get the same pass: the statistics counter tables, the account-code statements and the ownership switch. This should be one pass across the tree, not a one-off fix to this file. The formatter's choices are worth knowing before I accept them. The template header for absentOr moves onto its own line. A braced JSON initialiser that doesn't fit puts one pair per line. A member-call chain like the bind sequence that doesn't fit puts one call per line. When a constructor call with a long string argument overflows, the string argument goes onto a new line.

The main risk in a formatting-only pass is changing meaning without noticing. For the SQL, the adjacent string literals are only re-indented. Their contents and the points where they join stay the same, so every concatenated statement is byte-for-byte what it was, spaces at the joins included. For the boolean conditions, only the line breaks move. Operators, parentheses and the order of the || chains are untouched, so short-circuiting is the same, including the m.total checks for finiteness and for the range 1 to 10000. For the aggregate initialisers of Session and Measure, the field order is positional, so I'll confirm the argument sequence is unchanged: s.integer(0) through s.optionalText(5), and m.integer(0) through m.optionalText(7).

The bind chains deserve one more look. Splitting them onto one call per line keeps the parameter indices and values paired as before, 1 through 7 for sessions and 1 through 9 for measures. The run, reset and transaction order around them does not move. The JSON object built in measureJson keeps the same keys. Key order in the output probably depends on the JSON library rather than on source layout anyway.

Nothing else has to change in code. If the formatter config isn't already checked in or enforced somewhere, that is worth a look, so this stays the layout. I also need to make sure every server source went through the same pass, so files don't disagree with each other.

Tests don't need new cases, because behaviour is meant to be identical. The existing tests for the training endpoints should pass unchanged: reading valid and invalid sessions and measures, the upsert paths and the truncated flag. Running the formatter in check mode over the tree should report nothing, which is the real guard against drift.